On machines whose OpenGL driver is older than 2.1, the show fails at start-up with "Unable to create HRC". The show only needs OpenGL 1.1 and checks for shader support itself. It should get a context on such drivers, so that any real shortfall is reported in terms the user can act on.

Today setGlAttributes asks for depth and stencil sizes and a compatibility profile, and leaves the context version alone. SDL then requests its default, which the code comment I am adding treats as 2.1. A driver that cannot offer that refuses to create any context, and the user sees the generic "Unable to create HRC" failure. The rendering itself only uses 1.1 calls. Shader availability is probed separately later, so the 2.1 floor is an accident of defaults rather than a real requirement.

The fix is to set SDL_GL_CONTEXT_MAJOR_VERSION and SDL_GL_CONTEXT_MINOR_VERSION to 1 and 1 explicitly. I fold their results into ok, just as the other required attributes are folded in, while the profile mask stays in its separate profileOk. I am not lowering the request only after a failure and retrying. The reason is that drivers return the newest compatible version for a low request, so one low request costs nothing on modern drivers. A test would probably check that the requested attributes read back as 1.1 and that the compatibility profile is unchanged. Whether later code assumes a 2.x context still needs a look.